The order info panel exposes all of its child controls as public members, so any outside code can reach in and change labels or the Close button directly. The panel's widgets should be internal, with callers going only through `showInfo`. The Close button needs no stored member at all.

The panel's header declares the detail labels (`lblCheckID_Edit`, `lblServerName_Edit`, `lblDiscount_Edit` and the rest) and `btnHideCheckDetails` under `public:`. The only thing outside code should need is `showInfo(info, table)`. The button is used only in the constructor, where its `clicked` signal is wired to `QWidget::hide`, so keeping it as a member adds nothing. Other panels (order preferences, modifiers, table chart, guest counter, cash drawers) are getting the same treatment, so this one should match them.

I'll move the label pointers under `private:` and turn the button into a local in the constructor. I'll note in the comment that Close is `btnHideCheckDetails`, so its objectName can still be found. The objectName stays the same, so anything that looks the button up by name should still work, though I should check for that. I also need to look for code that reads these members from outside, since it will no longer compile. A test should confirm that Close still hides the panel and that `showInfo` still fills the labels.